The update component's public interface still speaks in terms that no longer match what it does. Its properties are named after a registry key, the HKCU hive and a ZIP file, but the settings live in a section of UpdateSettings.ini, either beside the program or in the user's settings folder. Nothing documents what each property means. The header also exposes a replaceable "how to show the wizard" function that exists only for tests. I want names and comments that say what each setting controls, and a public surface with no test-only hooks, so the main-window hook-up reads correctly.

Today Updater exposes four public fields: ProgramName, RegistryKey, ZIPFileName and HKCU. AutomaticUpdate takes Param, Force and ProgramDate. The private members are Action_Update and StatusForm. In the implementation, RegistryKey is only the section name handed to UpdateSettingsStore. HKCU only chooses which file platform_.settingsFile() returns. So the names describe a storage model the code no longer has. The header also holds a std::function showWizard, which the constructor sets to call exec() on the wizard and which tests overwrite. That is the only reason the header includes <functional>.

I rename the fields after what they do: programName for the section in the server's update list, settingsSection for the UpdateSettings.ini section, archiveFileName for the name the download is saved under, and settingsInUserFolder for the folder choice. Each gets a comment of one or two lines. The parameters become programArguments, force and programDate. With the parameter now called programDate, the local copy in AutomaticUpdate goes away and the parameter is reassigned when it is 0. The members become updateAction_ and wizard_. The action's objectName stays "Action_Update", so anything that looks the action up by that name keeps working. The usage comment at the top of the class gets the new names too.

I considered keeping the old names and only adding comments. But the hook-up code in the main window is where the misleading names get read, so renaming is the real fix. I also drop showWizard rather than keeping it as a seam. A public std::function that only tests set invites misuse, and the comment on AutomaticUpdate now says the wizard is shown modally. The tests probably have to drive the modal wizard another way, likely through the application event loop, and that still needs working out. The UpdateWizardModelTest helper and the friend declaration on the model need a look as well, along with a comment explaining why the friend exists.

The other changes follow from this. The wizard's Inputs struct gets the same field names, the main window's assignments change, and the decision tests change their "HKCU" run flag and their store helper. The decision table should still show that a user-folder run with a prepared installation ends in Quit after Ctrl+U. It should also show that the user-folder choice still selects the other settings file.